The cross-validation fitting routine has become one long function. Its helper lambdas capture a dozen locals by reference: the fold assignment, the task list, the lock, the progress counters and the per-task step counts. That makes the function hard to follow, and it is hard to see which state the worker threads share and which parts run under the lock. I want it broken into small, named pieces with clear ownership of that shared state. Behaviour must stay exactly the same: the same predictions, metrics, failure messages, threading and progress reports.

Today fitWithCrossValidation does everything inline. It builds the models (one per output, or a single one when the method has manyOutputs), decides whether to cross-validate (folds from 2 up to the row count), assigns folds, and lists the tasks: one full fit per model plus one per fold. A lambda named run does the fitting and the predictions. A worker lambda pulls task indices from an atomic counter and catches exceptions. Progress goes through share, tell and a heartbeat, all sharing a mutex, done, partial and the steps vector. At the end it spins up the thread pool and computes the metrics. Each piece reaches into the enclosing scope, so the locking discipline is implicit.

I'll turn that scope into a class in the anonymous namespace. What the lambdas captured becomes members: the table, plan and progress references, expected steps, the crossValidate flag, foldOf, models, tasks, steps, the lock, the atomic next index, done and partial. The lambdas become methods: planning the models, planning the tasks, the worker loop, running one task, keeping a full fit, predicting a fold, recording a fold failure, recording an exception, measuring, and the progress helpers. The public function keeps its signature. It returns empty when there is no method, as now, and otherwise constructs the object and calls run. A plain struct of state passed around would also work, but the members and the lock belong together, and methods make each locked region visible where it is taken.

The fiddly part is keeping the locking identical. A fold failure still sets cvFailure only if it is empty, under the lock. An exception during a full fit still resets the fit, sets status 3 and the "the fit stopped: " message under the lock. An exception in a fold now goes through the same first-failure-wins path, with "a fold stopped: ". Held-out predictions are still written without the lock, because each fold owns its rows. The heartbeat keeps the early return when expected is zero. The 0.95 cap in share stays, and the worker still subtracts a task's partial share and bumps done under the lock before reporting. The failure texts must keep the same wording: "the model without fold N could not be fitted: …" and "… cannot compute line L". I'll build the common prefix once.

Edge cases stay as they were. With cross-validation off, foldOf stays empty and the row split never reads it, because every task is a full fit. The thread count is still capped by the number of tasks. If there are no tasks, the calling thread's worker loop exits at once. The references to table, plan and progress are safe because the object lives only for the duration of the call. The models are moved out of the object on return.

Other files are getting the same treatment in this round: the command-line run is split into setup steps, key parsing moves into helpers, and the child-process spawn gets its environment and child side separated. None of that touches this interface, so the callers should need no changes. Still, I should check that nothing else relied on the old internals of this function.

Tests should pin the behaviour down rather than the structure. For one thread and for several, the training fits, the cross-validated predictions and the metrics should be the same as before. A method that fails on some fold should give the first failure message and clear cvPredicted. An exception in a full fit should give status 3 and its message. The progress callback should reach a fraction of 1 with done equal to the task count, and never report a fit as done early. With folds of 1, or more folds than rows, there should be no cross-validation.